When one file is opened with several selected streams, every stream reader opens and positions the file on its own. A seek or rewind therefore puts the same file in place once per reader, and the audio readers then search again to land no later than where the video stopped. On slow or remote inputs this repeated seeking is costly. The readers of one file should share a single open input, and seeking or rewinding should place it as few times as possible. The audio must still start no later than the video position that was reached, and readers of other streams should keep their places.

Today CTMultiDemuxerControl::Seek hands a lone reader straight to its own Seek. With more readers it seeks each video reader to a key frame and then brings every audio reader to the time the video reached through SeekAudioBefore, which may seek and rewind that reader again. Rewind calls Rewind on every control. Each of those readers owns its own format context, opened per stream in AddStream, so every one of those calls is a separate seek of the file.

The cause is the one-context-per-reader model. The multi demuxer now builds one shared input in AddStream, from the spare context or a fresh open, and each reader takes its packets from a feed on it. This control receives that input through AttachReaders. I gate the new paths on Sharing(), meaning a shared input plus more than one reader. A lone reader keeps its old path, and so does a demuxer that attached no input.

For a shared seek I still seek the video first, because its key-frame placement decides the target time. When a video reader ends up holding a packet of its own stream, its pts becomes `reached`. If no video reader gets that far, `reached` stays at the requested seconds in ticks. Any video reader that holds a packet of its own stream and does not read apart becomes the leader. The audio readers are registered as followers before the video seek, so each one can first check whether that seek already left it a packet no later than `reached` (HeldBy: FollowInput returns 1 and the pts is not later). If not, and there is a leader, I seek the file by the leader's stream, backward, to `reached` minus a lead plus the reader's TimeZero. The lead starts at kAudioLeadSeconds and grows fourfold for up to kAudioSeekAttempts tries. Seeking by the video stream matters because its key frames lie in file order, so the video reader finds its own packet again, and the audio readers still unplaced follow from there. Only when all of that fails does a reader fall back to SeekAudioBefore on its own. I chose this over simply running the old per-reader loop against the shared file, because that loop would move the file underneath readers that had already been placed. At the end the followers are cleared and prime_ is reset.

Rewind is simpler. One RewindAll puts the file back to the start, and every reader takes up its first packet through FollowInput. The results are OR-ed together, as the old loop did.

Edge cases I need to handle: a reader that reads apart is never treated as leader, nor placed by a seek by the leader's stream. Readers of streams that are neither audio nor video are not touched and keep their places. A follow attempt can succeed as a seek and still leave the reader holding a packet later than `reached`, in which case the next attempt widens the lead. Beyond this file, the header gains the new declarations and the input member. CTSingleDemuxerControl needs a TimeZero accessor, SetFeed and FollowInput, and its reads and seeks must go through the feed. ForgetReadAhead should keep derived times when the feed goes on after a scan. The demuxer's Close has to drop the shared input.

Tests should check that with one video and one audio stream, a seek leaves the audio's first pts no later than the video's, and that the file is placed fewer times than before (probably by counting seeks through a wrapped IO). They should also check that the fallback still holds when the audio is far from the video, that a rewind returns every reader to its first packet, and that a single-stream demuxer behaves as it did.